The form's window peer has grown into a catch-all. Besides painting, labels, tooltips and geometry, it keeps the tab order, remembers and restores the focused control across activation, runs key preview, handles Tab and Enter the way a dialog does, and translates Win32 mouse and modifier state into the form's button and shift masks. None of this can be tested or reused apart from the whole window. I want focus handling, key filtering and input translation to stand on their own, while the form keeps exactly the behaviour users see today.

Today FormPeer holds a vector of child windows in tab order and a saved_focus_ handle, seeded with the first entry when the controls are realised. MoveFocus keeps only the visible and enabled windows, finds the one that has the focus, steps forward or back, and wraps with a modulo that also handles a step of -1. If nothing in the order has the focus, it goes to the first usable window. On WM_ACTIVATE the peer saves the focused child when the form goes inactive and restores it on activation unless the high word of wparam is non-zero. WM_SETFOCUS passes the focus on to the saved child. ApplyFocus records the control's window and only calls SetFocus when the form is the active window.

All of this is one concern: which child should have the focus, and how it moves. I am pulling it into a FocusChain built on the form's HWND. It exposes Add for each windowed control in tab order, Focus for ApplyFocus, and Take for the message loop. Handle calls Take before its switch and returns 0 when Take used the message up. That replaces the WM_ACTIVATE and WM_SETFOCUS cases, so Take must claim both messages and return true for them, which keeps the old return value. It must also keep the rule that the first added window becomes the saved focus, and fall back to the form itself when the saved window is hidden.

PreviewKey is the second concern. It ignores anything that is not a key-down. With key_preview set it passes the code and shift state to KeyDown and treats a zeroed code as swallowed. It turns plain or Shift+Tab into focus movement, leaving Tab with Ctrl or Alt alone. It clicks a push button on a bare Enter, but not when the message is aimed at the form window. A KeyPreviewFilter holding the form, its window and the focus chain does this. PreviewKey becomes a const inline forward to its Filter, so callers do not change. Member order matters here: focus_ and keys_ are declared after window_, and keys_ after focus_, so each is built from initialised state.

The small helpers in the anonymous namespace are the third piece. ShiftState, ButtonOf, ButtonsHeld and PointOf move into a shared key-mapping header as ShiftMask, ButtonMask, ButtonsHeld and ClientPoint. Other peers probably want the same mapping. The shift mask for a mouse press is built differently, because Shift and Ctrl come from the message's wparam and only Alt comes from GetKeyState, so it gets its own PressShiftMask rather than being merged into ShiftMask. The IsPushButton check should go with the filter that uses it. With the old code gone, the form no longer needs the algorithm and vector includes.

Nothing user-visible should change. Mouse press, move and release still report the same buttons, masks and twip offsets. MouseRelease only swaps PointOf for ClientPoint and is rewrapped.

Tests should pin down the focus chain on its own. Hidden and disabled windows are skipped. Tab wraps both ways. Focus goes to the first usable window when no window in the order has it. The focus is saved on deactivation and restored on activation, but not when activation reports a non-zero high word. Focus is applied only while the form is active. For the filter, tests should cover the key-preview swallow, Ctrl+Tab passing through, and Enter clicking only push buttons that are not the form window.